The cache that keeps one reader per pattern alternative (date:P, NLDATE:P, form:P), made on first use and limited to the most recent few, lives only inside the process worker. Other hosts of the column reader that need the same thing would have to copy it. It should be shared column-reader code, with unchanged behaviour. Also, the error for a pattern on a non-date reader should stop echoing the reader's name.

Today `Worker::pattern_reader` does everything itself. It builds a key from "form" or the choice's name plus the pattern, and searches `pattern_readers_` linearly. On a hit it bumps the `used` stamp from `clock_`. On a miss it calls `make_field_reader`, and once the list is full it replaces the entry with the least recent stamp. The vector is reserved to `kPatternReadersKept` on the first insert, so pointers already handed out never move when it grows. None of this depends on the worker, so I am moving it next to `make_field_reader`, into a small class that owns the list, the capacity and the clock. The worker then holds one instance built with `kPatternReadersKept` and simply forwards to it. I reserve in the constructor instead of lazily. That keeps the no-reallocation promise obvious, and the header can say when a returned pointer stays valid: until `capacity` other readers have been asked for. The capacity has to be at least one, because with an empty list the eviction step would have nothing to replace. The worker's `<algorithm>` include and its private struct go away. The column reader gains `<algorithm>`, and its header gains `<cstdint>`.

I am also dropping the truncated name from "a pattern reads a date, datetime or time". The caller probably names the offending informat text already, so repeating it here is noise. Tests should check several things: a repeated choice returns the same pointer, a form and a named reader with the same pattern get distinct entries, the least recently used entry is the one evicted, and a failed make returns null with the error set and keeps nothing.